When generating or cancelling bank slips, or when printing or previewing guides, an error thrown partway through can leave the confederative/negotiated slip form stuck. It stays disabled and marked busy, or its button bar stays greyed out. Any failure in these actions should be reported to the user in a dialog, and the form should always come back usable afterwards.

Right now `processar` calls `CancelarBoletos` or `ProcessarBoletos` with no protection at all. If either throws, the exception skips `setEnabled(true)`, the reset of `m_ocupado` and the `CarregaPatronais(Ordem)` reload, so the form is left disabled and flagged busy. `executa` is only partly better. It catches `db::Error` and shows its message, but anything else escapes past `barBotoes1->setEnabled(true)`, the `btnEmail` re-enable and hiding `plEnvioEmails`. I could add try/catch blocks by hand in both places, but that repeats the error-dialog plumbing and would still need to list the exception types. Instead I'll wrap both bodies in `ui::guard` from `platform/ui/Guarded.h`. I expect it to catch whatever escapes the lambda and report it with `this` as parent, so the cleanup after the call always runs. I still need to check exactly which exception types it handles. The lambdas capture by reference, which is fine because they run synchronously.

In `executa`, one thing must hold: a `db::Error` still has to reach the user with its message, just as the old catch did. That is worth a test. A test should also cover a non-database exception out of `ProcessarBoletos` or the printing path, and check that the form is enabled again and not busy. Separately, `TformRelNegocial`'s destructor that nulled `formRelNegocial` is going away, and the tests build the form through `forms::make`. That helper probably now takes care of the global pointer, and I should confirm that.